Loading, listing and writing a primitive record each find the record in the file again for every field and block they touch, even inside one function. Each of these paths should locate the record once and decode every field from that one view. The results must not change. Writing should also carry the four poly-data words through bit for bit.

Today readPrimitive calls flags(), type(), vertexCount(), and then vertexIndices(), colorIndices(), normalIndices() and texCoords(). Each of these goes back through word() or table<>() and finds the record on its own. printPrimitive and serializePrimitive do the same, and so does the free writtenVertexCount helper. The cost is repeated lookups, and there is a small risk that the pieces disagree. I will add a private Fields view holding the record bytes and the size left to the end of the file. Its word() reads 0 once fewer than 4 bytes remain. Each function builds that view once and passes it to overloads of the block accessors. The public no-argument accessors stay as thin wrappers, so outside callers keep working. I prefer this to caching the decoded fields on the Primitive, because a cache would have to stay in step with the stream.

In readPrimitive the type check moves to f.word(0), the early return to f.word(1) <= 0, and the bits to f.bits(). The unreadable count must come out exactly as before. Serialization will write the poly-data words straight from the record instead of going through writeFloat and floatFromBits. The inline colour, normal and texture words are also written directly. Tests should pin three things: problem counts on known, unknown and zero-count records; listing output that does not change; and byte-exact round-tripping of poly-data that holds unusual float bit patterns.